The game application behind the jigsaw window reaches into Qt objects by itself. It sets a "cursor" property on the play surface, calls "close" on the owner window by name, and calls "setFocus" on the surface the same way. The window has no say in any of this. It is also never told when the drawn message box comes up or goes away, so it cannot react, for example by pausing or updating its own controls. Music is requested by a bare number. The window should handle cursor, focus and closing itself, and should learn reliably when the message box is shown or hidden.

Today `TPzCustomGamesApplication` talks to Qt directly. `SetCursor` builds a `QCursor` and pushes it as a "cursor" property onto `clientArea_->Control()`. `kCloseMainWindow` does a queued `invokeMethod` of "close" on a `QPointer<QObject> ownerWindow_`. `Run` invokes "setFocus" on the surface control. All three are string-named meta calls on a bare `QObject`, so a typo or a changed widget fails silently, and the window never gets to decide how these things happen. `ownerWindow_` is also mixed up with the sound table's owner, because `SetOwnerWindow` sets both.

I want a small host interface the window implements: `CloseMainWindow`, `SetPlayAreaCursor(Qt::CursorShape)` and `FocusPlayArea`. The application keeps a non-owning `host_` set through `SetHost`, and every one of these calls checks it for null first. `SetOwnerWindow` then only feeds `soundEvents_`, and `ownerWindow_`, `QCursor` and `QMetaObject` drop out of this file. I prefer this to keeping the meta calls and adding more string names, because the compiler checks an interface and a test can fake it. The old close was queued. I still need to check that the window's `CloseMainWindow` defers the close the same way, since the command may arrive while the application is still on the stack.

For the message box I add an `OnMessageBoxShown(bool)` callback and route all closing through one private `CloseMessageBox`. It returns early when there is no box or the box is not `Visible()`. Otherwise it closes the box and reports false. `MessageOK` and `MessageCancel` both use it, so an OK with an action still closes first and then runs the action. `ShowMessageBox` reports true after first building and showing a box. When reusing an existing box it reports true only if the box was hidden before, so a second show of a visible box does not fire twice. The rule I want to hold is one notification per real transition.

`Reset` is the tricky case. It nulls `messageBox_` because the workspace owns and frees the form. If a box is up at that moment, listeners would never hear that it went away. So `Reset` calls `CloseMessageBox` before clearing the pointer. That only works if the form is still alive when `Reset` runs. The window's destructor calls `application_->Reset()` before tearing down other parts, but I should confirm the workspace has not already been freed on every path into `Reset`.

While I am here, `kPlayMusic` uses `gui::SoundNumber(gui::TSoundEvent::Music)` from the new sound event enum instead of the literal 1. That enum also becomes the single slot map in the project sounds code. The window side gets `SetHost(this)` next to `SetOwnerWindow(this)`, inherits the host interface and implements its three methods, which probably go through its board widget. The header swaps `QPointer` for the host include.

A test should use a fake host. `kSetCursor` with a value should reach `SetPlayAreaCursor` with `CursorShapeOf` of it. `kCloseMainWindow` should reach `CloseMainWindow`. `Run` should reach `FocusPlayArea`. With no host set, none of these should crash. For the box, show then show again should give a single true, and OK or Cancel should give a single false. Cancel on a hidden box should give nothing, and `Reset` with a visible box should give false. `kPlayMusic` should still loop sound event 1.